A blocking serial read that has received only part of what it asked for wakes up for every byte the driver hands over. At slow rates, or with bytes trickling in one at a time, that means many wakeups and a lot of wasted CPU per read. Once some of the bytes have arrived, a read should wait about as long as the rest needs on the line. It must still collect every byte that comes, stop at its deadline, and return promptly when the other end hangs up.

Today, transfer loops on read and waits for readiness before each read. Each time n > 0 it adds to done and loops straight back, so a read whose bytes trickle in wakes once per byte. The line's rate already tells me the rest can't arrive faster than one character time per byte. So after a partial read I'll sleep for (count − done) × characterNs, capped at the deadline. characterNs comes from configure: the start bit, data bits, a parity bit if parity is on, and stop bits, divided by the baud rate. It stays 0 until configure runs, and a zero value means no sleep.

The sleep can't be the same readiness wait, because incoming data would wake it. Instead I'll ppoll with no events requested. Hang-up and error are always reported, so they still cut it short, and I leave them for the next transfer call to report as it does now. EINTR restarts the loop with the remaining time recomputed. This only applies to reads. Writes keep the current behaviour.

The test needs to pin down two things. First, 30 bytes written 1 ms apart are all received within the timeout. Second, at 300 baud a 250-byte read gets 3 bytes and then a hang-up after 50 ms. That read must return SP_TIMEOUT, keep the 3 bytes, and finish well under 5 s, even though the remaining bytes would need far longer on the line.